Every test fixture brings up and tears down the UI services its own way. This editor test starts the backend, event, window and gadget libraries by hand, and its teardown ends them and drains the queue by hand. Other fixtures use one of several helpers. The setup should be uniform, so every test starts from the same full set of running services and cleans up the same way.

Today EditorTextQtTest derives from ::testing::Test. Its SetUp calls use_backend with a QtBackend, then event_library_init, window_library_init and gadget_library_init, and asserts each one. Its TearDown ends gadget, window and event libraries in reverse order, drains take_event until it returns 0, and clears the backend with use_backend(nullptr). The other fixtures use start_ui_libraries with a UiLibraries level, or start_dialog_libraries. DropQtTest also ends the drop library by hand. This spread means each fixture picks its own subset and its own teardown, so it is easy to get them out of step.

I'll make the fixture derive from a shared ServicesTest from services_fixture.h. SetUp calls start_services(backend) under ASSERT_NO_FATAL_FAILURE, and the hand-written TearDown goes away. This relies on the base class doing teardown, and probably the queue drain and backend reset too, which still needs a look. Window and editor creation stay in SetUp. The existing editor tests should still pass unchanged.